The setup dialog's load and OK handlers are studded with bare step markers such as "// 1.", "// 3., 4." and "// 7.". They point to a numbered list that nobody reading the code can see, so they explain nothing and go stale whenever a step moves. Please replace them. Where a block's purpose isn't obvious (the preview boxes, the depth list order, the single enhancement tick, the scanner facts, the reopen rule on OK), give a short comment that says what it does and why. Where the code already speaks for itself, drop the marker. Behaviour must not change at all.

Today frmSetup::Form_Load and frmSetup::OKButton_Click carry comments that are nothing but numbers. In Form_Load they run "1." through "7.". In OKButton_Click they run "1., 2." through "10.". Without the list they refer to, they only say that a new block starts here. Worse, a few blocks have intent that isn't visible from the statements alone, and the numbers hide that instead of telling it. The frmMain files are getting the same treatment, so this dialog should match.

I go through each marker and decide whether the block needs words. The switch on s.NoPreview sets chkNoPreview and chkClose, including disabling chkClose in one case. One line naming the three boxes it drives (no preview, preview, close when done) is worth having. The cboDepth loop adds "16", "12", "8" in that order, and setListIndex maps 8 to 2, 12 to 1 and everything else to 0. So "16 first" is the useful fact, because it explains the index mapping. Clearing chkKVEnhancement, chkEnhancement and chkOptimize before the switch ticks one exists so that at most one box is set, and I say so. The scanner block stores readyAtOpen_ from HardwareInitialized. The comment should say this feeds the information lines and decides whether Cancel closes the scanner. I still need to check CancelButton_Click before wording that, so the comment doesn't claim more than the handler does.

In OKButton_Click the most important comment belongs to the change variable. It gets 10 when the path in Text1 differs from iniAtOpen_, and 2 more when previewMode_ differs from previewModeAtOpen_. Later, any positive value closes the hardware. Only a value above 9, meaning the INI changed, calls Set_IniFileName, and a positive value also triggers doStopCapture. That encoding is easy to misread, so the comment names both numbers and says the scanner must be opened again. The check that lstParams has items but none selected gets a line saying at least one parameter set must be on the toolbar.

Several markers go without replacement: the hourglass, reading the path, the exists check with its "INI-file not found" dialog, the depth switch, the close and reset of the hardware, the doEvents and settings writes, the doStopCapture call, and the final pointer reset and hide. The statements name themselves, and a comment would only restate them. The same goes for "3., 4." before chkInvert and the preview-mode copies. I considered renumbering the markers instead, but numbers without a reference list would rot again. Moving each block into a named helper is more churn than a comment pass justifies and would risk changing order-sensitive calls like doEvents.

No behaviour changes. Every statement, condition and call stays in the same place and order, so no new test is needed. What matters is that the project still builds and the existing tests around the setup dialog keep passing. In review I'll check each new comment against the code it sits on. In particular, the 10 and 2 description must match the "change > 9" test and the positive-value branches, and the Cancel remark must match what CancelButton_Click does with readyAtOpen_.